The audio device interface exposes the obtained output settings through an accessor named `Spec()`. That name reads like a requirement, not a result, and it gets mixed up with the `AudioSpec` requested in `Open`. Rename the accessor to `Format()` so callers see that it is the negotiated format. Behaviour stays the same.

Right now the abstract `AudioDevice` declares `Spec()` with the comment "What was obtained (valid after Open)". Each implementation returns its `mSpec` member: the one with a mutex-based `Lock`/`Unlock` and the SDL-backed one. `Spec()` sits right next to the `AudioSpec` value passed into `Open`, so the name does not separate what was asked for from what came back. I am renaming the virtual to `Format()` and updating both overrides. I keep `AudioSpec` and `mSpec` as they are, because the type and the field are not the problem. I am also renaming the local request variables in `AudioMixer::Open` and in the platform-device test from `spec` to `format` so they read the same way.

Anything else that calls `Spec()` on a device will stop compiling. That helps here, because a search for remaining callers will catch them all. The test should keep checking that `Format().rate` is 44100 and `Format().channels` is 2 after opening with the dummy SDL driver, and that the callback still pulls more than 2048 frames from its own thread.